The ratio display setting is neither started to a known value nor loaded from the settings file, so it can end up with whatever the memory held. It should start switched on, follow a ShowRatio key when an existing file has one, and not change what gets written, so saved files stay exactly as they are today.

Every setting is described by one row of kKeys, with its name, its member, the value read when the key is missing, and the value for a start with no file. readConfig walks these rows, and writeConfig writes every row in table order. Language already uses the read flag to be written but never read. Settings::showRatio has no row at all, so nothing reads it. Start values probably come from the same table, which would leave the field holding garbage. I could give the field an in-struct initializer, but then its defaults would live apart from every other key's. A row with 1 for both the missing-key value and the start value keeps everything in one place.

The catch is that a new row would make writeConfig emit ShowRatio and change the file. So I'm adding a written flag that defaults to true, mirroring read, and having writeConfig skip rows where it is false. The table comment needs updating to match. A test should build Settings over a filled memory pattern and check that no int field keeps the pattern, that every bool holds 0 or 1, and that showRatio is true. The existing written-keys test should still pass with the same output.